Every time a screen or report rebuilds its scratch or result table from a template, the table is dropped and created again, even when it already has the template's exact definition. Rewriting the schema on each refresh costs more than the few rows these tables hold. When the existing table already matches, it should be emptied in place instead. The result must look the same as a fresh copy: no rows, and autonumbering starting again at 1.

Right now copyTableDefinition reads the source's create statement and takes everything from the first parenthesis on. Inside a transaction it drops the target and creates it again from that text. Several callers also call dropTable just before it: the work-table refresh, the ledger builders, the issue list, the print table and the running-balance and walk writers. Those extra drops mean the target never exists when the copy runs, so any shortcut inside copyTableDefinition would never fire. Those calls have to go, and copyTableDefinition alone decides whether to drop.

I look up the target's sqlite_master entries by tbl_name, case-insensitively and with non-null sql. I reuse the table only if there is exactly one entry, it is a table, and its text from the first parenthesis matches the source's. An extra index or trigger means the target has things of its own, so I fall back to dropping and recreating it. When I reuse it, I delete its rows and, if sqlite_sequence exists, its autoincrement counter, so ids restart at 1. Tests should check that a second copy leaves the table empty with ids starting at 1 again, that an added index disappears, and that a table with a different definition is recreated and gets the template's columns.